Site numbers run from 1, but the per-site tables in the pair scan and its neighbour lists are plain arrays indexed k - 1, with casts and "- 1" repeated at every use. This invites off-by-one mistakes and makes the code hard to read. The per-site data should be indexed directly by site number, consistently across the geometry code.

In this file, KnownNeighbours keeps a std::array of List sized SiteColumns::kSlots, and both offer and addTo reach a site's list with a static_cast of site - 1. pairScan reads the pair's bisector from table->bisector the same way. CompetitorTable now holds its bisector, dx and dy as PerSite containers called with the site number, and SiteColumns gives x(k) and y(k). So the adjustment to zero-based slots can live in one place. I switch lists_ to PerSite<List> and index lists_(site) and table->bisector(j) directly. The loops here already run from 1 to nSites, so the indices stay the same.

What needs checking is that PerSite has both const and non-const call operators, since offer is const and addTo writes. Its default construction should also zero the List counts as the old {} did. The List struct and its capacity check stay as they are. A test should check that offer hands each site's recorded neighbours back to the table, with the first and last site numbers included, so an index shifted by one would show up.